Planning a new task list always builds the case-insensitive name index and reserves extra room for jobs to be added at the top. That is worth it when a window shows the list, but a caller that only wants to publish a list once pays for both with nothing to show for it. Only a plan made for a view should do that work. A list published without an index should then report that it has none, not present a stale or empty index as valid. Re-planning a stale plan should keep the caller's choice.

Today `ConversionTaskModel::plan` always folds the file names, builds `NameIndex::of(p.folded)` and, on the reset paths (an empty old or new list, or the fallback that clears the ranges), wraps both `next` and `folded` in `withRoom`. `apply` trusts every plan to carry an index. It swaps it in through `takeIndex` and sets `m_indexValid` to true. On the unchanged path it also sets `m_indexValid` to true unconditionally, even when it had to take the planned index because its own was invalid. Every caller therefore pays for the index and the spare capacity, whether or not anything will search or grow the list.

I'll give `plan` a `forView` parameter that defaults to false, and record the choice on the plan as `indexed`. The folded names are still needed row by row, so I keep computing them. I skip only the index build, and I route the `withRoom` calls through a small lambda that passes the list through untouched when the plan isn't for a view. The history fetch in the view model runs on the background pool for a window, so it will pass true. Other callers keep the cheaper default. I'm keeping one function with a flag rather than splitting it, because the diffing logic is shared and shouldn't drift between two copies.

In `apply`, a stale plan is re-planned with `p.indexed` so the caller's choice survives. `takeIndex` sets `m_indexValid` from `p.indexed` instead of true, so `nameIndex()` returns null for a list published without one, and the header comment should say so. On the unchanged path, a valid existing index stays as it is. An invalid one is replaced only when the plan carries an index, and otherwise it stays invalid.

Tests should cover five cases: a default plan has `indexed` false and leaves `nameIndex()` null after `apply`; a view plan yields a non-null index matching the folded names; a stale plan keeps its indexing choice when re-planned; an unchanged, unindexed apply doesn't mark an invalid index valid; and an unchanged apply keeps an index that is already valid.